The board's folder and text settings, such as the data folder, the table folder, the connection text and the logo, are held as plain strings today. Nothing records that the bytes are CP932 as read from the ini file. UTF-8 paths from the filesystem and CP932 bytes from PelmDp.ini can end up mixed without anyone noticing, which garbles Japanese folder names. The settings and the schedule and notice path helpers should carry CP932 explicitly, so that every conversion happens on purpose and where it can be seen.

Right now BoardSettings keeps dataDir, tableDir, statusDir, logo and setuzoku as std::string. The settings reader copies the ini value straight into them. schedulePath and noticePath take a string_view and append "\RInfo.txt" or "\RInfomem.txt", and scheduleCutMessage wraps the joined result in Cp932 after the fact. A test or caller can hand a UTF-8 filesystem path where CP932 is expected, and the compiler accepts it. The tests already have to remember to call cp932Bytes by hand.

I'll change those members to Cp932, and the pointer-to-member tables in the settings reader to Cp932 BoardSettings::*. readKey wraps the file's own bytes in Cp932, and valueText writes .bytes() back out, so a saved file should probably keep its bytes unchanged. schedulePath, noticePath, readScheduleLines, readNoticeLines, readScheduleBytes and scheduleCutMessage take const Cp932& and build paths with cp932Ascii suffixes. They drop to .bytes() only where the file is opened. Keeping std::string and adding a naming convention would leave the same mix-ups possible; a distinct type makes them fail to compile.

The test fixtures follow. In the board runner tests, dataDir and tableDir are assigned Cp932(...) explicitly. The clock text is still a std::string compared against setuzoku.bytes(). raceTableFolder() now returns Cp932 and is compared through .bytes(). In the settings tests, utf8ToCp932 replaces cp932Bytes. Places like logoRequest take .view(), and other callers of these members probably need the same treatment. The tests should pin down a few things: the defaults and the values read back keep their exact bytes, including the cut to 2047 bytes; the schedule path concatenates the folder as written, even with a trailing backslash; and the connection text still shows on the board unchanged.